The shared request-handling helpers pull in the camera handlers' record header only to learn how many channels exist. That ties every handler to camera code and makes the helper header's channel bound depend on a camera limit. The helpers should own the recorder's channel range (0..63) themselves, without depending on the camera handlers, and channel validation and channel masks should behave exactly as before.

Today the helper header includes handlers/camera/camera_records.h, and every channel check in it uses kMaxCameras. That covers has_channel with its 0..kMaxCameras-1 range, each_listed_channel's filter, and the ChannelText array size. The comments already describe channels as 0..63, so kMaxCameras is probably 64, but the helpers really mean the recorder's channels, not the number of cameras. I will give the header its own constant for 64 flow channels and use it in those places. The matching definitions of channel_text_of_mask and mask_of_channel_text, which loop over the channels and place the terminator, move to the same bound. Since the camera header probably supplied platform types such as u64 and the record definitions indirectly, I will include platform/kxdb.h and platform/record.h directly.

Anything that reached kMaxCameras or camera record types through this header now needs its own include, and each user still needs a look. Tests should check that has_channel accepts 0 and 63 and rejects -1 and 64. They should check that each_listed_channel skips entries outside that range and that a mask turns into exactly 64 characters plus a terminator. Parsing a mask text should read no more than 64 positions.